The warm-search equivalence tests for RAPTOR only run on networks where every stop of every pattern allows both boarding and alighting. A warm search walks back over ordered trips instead of searching from scratch. We now model positions that forbid pickup or drop-off, so these tests need to cover them too. Otherwise a warm search could wrongly board at a no-pickup position, or treat those positions differently from a fresh search, and nothing would catch it. Both warm-search tests, with ascending trips and with overtaking trips, should also check networks where some positions are restricted.

The file builds its own network generator, dense_network(seed). It makes long patterns served all day at irregular headways, with one running-time profile per pattern, and spreads the trips over many services so most of them don't run. It then calls add_pattern(stops, route) with no restrictions. The two tests EqualsFreshSearchOnAscendingTrips and EqualsFreshSearchWhenTripsOvertake loop over shortcut on and off and seeds 1 to 6. Each run compares a warm search against a fresh one through expect_warm_equals_fresh. Every position in these networks allows boarding and alighting, so a skip for no-pickup positions in the warm walk-back path is never exercised.

I'll give dense_network a second parameter, restricted, as a percentage defaulting to 0, so existing callers keep their behaviour. I'll pass random_restrictions(rng, len, restricted) as the third argument to add_pattern. The other property tests get restricted networks through RandomOptions.restricted_percent in random_network. This file's generator is hand-rolled for long dense patterns, though, so switching it to random_network would lose the shape the warm search needs. Drawing restrictions from the same rng keeps generation deterministic per seed. One thing to check in the helper is whether it consumes rng when the percentage is 0. If it does, the unrestricted networks shift relative to before. That would be harmless but worth knowing. I'll also pull the route draw into a local before the add_pattern call, so the argument order is explicit and no longer depends on how arguments are evaluated.

Both tests will gain an outer loop over restricted values 0 and 20. Keeping 0 preserves the existing coverage, and 20 is the same percentage the cost-row, cost-product and reverse-pruned tests use. The ASSERT_LT on fewer than 20 patterns stays valid, since restrictions don't change the pattern count. In the overtaking test, shuffle_trip_rows still runs after generation. Restrictions belong to pattern positions, not trips, so shuffling rows shouldn't interact with them. I should still confirm that they aren't stored per trip row.

What the tests pin down is that, with roughly a fifth of positions forbidding boarding or alighting, warm and fresh searches still produce identical results. This must hold with and without the shortcut and for both ordered and overtaking trips. An edge case is a position restricted for both boarding and alighting, where the trip just passes through. If random_restrictions can produce that, it's useful coverage. The comment above the tests should state why restrictions matter specifically for the warm walk-back.